If an update install is interrupted after its records are written but before clean-up finishes, recovery on the next run cannot tell that the install was already complete. The state it finds looks like a run still in progress, so recovery may roll back an install that had in fact succeeded. Recovery should instead see that only clean-up is left and finish it. A second problem: when an update adds a file in a directory that did not exist before, removing the update leaves the new empty directories behind. Removal should clean them up.

Today `UpdatePatch::commit` writes the records, passes the "recorded" kill point, and then tidies up. It removes the save copies, either file by file when the save directory was there before or as a whole tree when the run made it. It then passes "saved". Last, it either removes the whole update directory when backups are not kept, or removes the marker. Throughout all of this the marker still says phase "records". A crash anywhere in that tail leaves a marker that claims the run is mid-install, even though the ledger and records are final. Recovery then rolls back or redoes work that was already done.

The fix is to make the boundary explicit in the marker. Right after the records are written, I set `journal_.phase` to "committed", write the marker, and clear `begun_`. The cleanup itself moves into a shared `finishInstall` that recovery can also call, so a crash after "committed" and a normal run end the same way. I could have kept the save-copy removal inline and had recovery duplicate it, but then two copies of the order "save copies, then marker" would drift apart. When backups are not kept, I remove the save directory first, tolerating ENOENT because a resumed run may already have removed it, and then the update directory. Since cleanup can now run more than once, restoring must be idempotent too. `restoreFrom` therefore has to return early when source and destination are already the same inode, rather than relinking. Otherwise a repeated restore would leave its temporary behind, since the rename would do nothing.

For directories, `begin` should record, for each file that did not exist, the directory levels above it that are missing under the install directory, deepest first. A helper walking parents while the path is longer than the base and absent does that. Those levels go into the journal per file and into a new bookkeeping list next to the added-files list. A later removal can then take them away when they are empty, and leave them when something else has since moved in. `begin` must also snapshot that list's previous contents, like the other four, so `writeBookkeeping` can append to it by index and a rollback can restore it. I also record whether the Updates root existed, so that undoing a first-ever install does not leave that root behind.

In `writeBookkeeping` I drop the `isRealChecksum` filter, so whatever checksum the journal holds for a backed-up file goes into the checksum list. Probably removal needs an entry for every file it backed up; I still need to check the reader side against this.

The journal format changes with this. `rootExisted` and `madeDirs` must be serialized. Parsing has to accept older markers: a missing `rootExisted` should read as true, so the root is never removed by mistake, and a missing `madeDirs` should read as empty. Each made directory must pass `isSafeRelativePath`, just as `rel` does, or the journal is rejected. Recovery must learn the "committed" phase and call `finishInstall`. Removal gains a matching `finishRemoval`. The removal run's entry points probably move out of the not-built stubs into their own header, which that code still needs wiring for.

Tests should pin down the following. A kill at "committed" followed by recovery leaves the files patched and the records intact, removes the save copies, and clears the marker. A kill before "committed" still rolls back. An added file in a fresh nested directory lists its levels deepest first, and removal deletes them only when they are empty. A re-run restore over an already-restored file succeeds. An old marker without the new fields still parses, and one whose `madeDirs` contains ".." is refused.